In the list editor, when I edit a stock name or the UNI column, the cell check accepts any text. It does not matter how long it is. When the table is saved, a name longer than its field is silently cut, and the same happens to a UNI value. The editor should refuse such a value with a beep, the way it refuses other bad cells, so nothing is lost when saving.

Today CellValueTaken does no length check on column 2 or column 6. When adding a row, column 2 only has to be non-blank, and column 6 returns true. When modifying, both columns return true. The saved fields have fixed byte widths, ListEntry::kNameWidth and ListEntry::kUniWidth, measured in the table's code page. So overlong text gets truncated on save instead of being rejected at entry. The tests suggest the name field is 52 bytes and UNI is 4. The grid now shows names without their padding blanks. That means a user can type after a name and easily push it past the width.

I will add a small FitsField helper. It measures AnsiLength(Trim(text)) against the width, because trimmed text is what the field actually stores. Counting characters would be wrong, since double-byte characters take two bytes each. Counting untrimmed text would wrongly reject surrounding blanks. The new tests should pin down a few cases. Twenty-six double-byte characters fit exactly. The same name with blanks around it still fits. One extra byte or one more character is refused. For UNI, "A1B2" is taken and five bytes are not. An empty UNI is still taken, and so is an empty name while modifying.